Games finish without being counted anywhere, so players have no record of how they did over time. Keep per-player statistics across games and show them from the menu. When the statistics file is damaged or cannot be written, tell the player with a box, not silently.

The Effects interface already lets the game core report a log write failure. BoardEffects answers that through log_not_written, which shows a write-failure box. Statistics will be written at the end of a game alongside the log line, so the core needs a matching way to report that the statistics were not saved. That report also covers the case where the file turned out damaged, whether or not it was kept aside. I am giving Effects a statistics_not_saved hook with an empty default, so headless and test effects keep working. BoardEffects overrides it and simply forwards to show_statistics_box, which lives with the statistics page. That way the startup check and the in-game failure show the same box.

The "told once" rule belongs with the core and its statistics_failure_told flag, not in this forwarder. It is probably already handled there, but that needs a look. Tests should pin the recording effect's log line: the code, plus "kept aside" or "damaged" when the file was found damaged.